When a scenario run in virtual time cuts the power, the VCD dump shows nothing of it. The lamp just goes dark and the lock changes, and there is no power wire. A replay driven from that dump therefore cannot tell a cut from ordinary panel changes, so it cannot reproduce the run. The dump should record each cut: the power goes low in the cut's millisecond and comes back in the next. The scenario runner should also be able to take a cut from a replay, as it already takes presses and releases.

Today `start_again` only calls `show` with the lamp off when the power returns on a started run. The dump gets the resulting lamp and lock changes but no mark of the cut itself. `before_the_end` begins the dump without asking for the virtual-time header. At the end of `run`, `vcd_end` is called directly on the wires' writer at the later of the script end and `step_ms`. To record cuts, I open the dump with virtual time on, which brings in the mark and the power wire. In `start_again`, before showing the panel, I first flush the button up to that moment with `dump_button_until` and then record the cut with `dump_wires_cut`. That order puts a release in the same millisecond ahead of the cut, which is how the replay side orders them too.

The end also changes. A cut at or near the end brings the power back one millisecond later, so closing with plain `vcd_end` could cut the power's return off. I switch to `dump_wires_end`, which goes out to the return if that is later. Back-to-back cuts in consecutive milliseconds should keep the power low through both. For replays, I add `scenario_run_cut`. It records the reset in the growing history and calls `vp::cut_power_at`, next to the existing press and release hooks. Tests should pin a cut placed mid-run, two cuts in adjacent milliseconds, and a cut at the very end, where the power returns after the run's end.